When the mouse button is released after a drag, the frame that shows the result waits while the history works out what the gesture changed. On large tables, around a million items, that takes tens of milliseconds, so the release visibly stutters. The end of a gesture should be drawn at once. Undo, redo, saving and the modified state must still behave exactly as before.

Today Document::endGesture calls history.close() straight away. That computes the step's changes in both directions, and the cost grows with the number of items in the lists the gesture touched. So the first frame after the release waits for that work. I want endGesture to only mark the open step's gesture as ended, so no later edit joins it. A new settleHistory will then close the step if one is waiting. The view calls it once the frame showing the release is drawn. Until then the step still has to count for undo and for the saved state. The next edit, undo, redo or save works the step out first if it comes sooner. I would rather defer the close this way than make close itself cheaper, because the cost is in the work itself, not in how it is done.

finishDensityOrdering is not an edit, so it must settle any waiting step first. Otherwise the ordering could fold into the step before it. A step that ends up back where it began is still dropped at settle time. Tests should pin down several things: an ended step is pending but undoable, and an edit reusing the old gesture number becomes a separate step. Undo right after the release takes back the whole gesture. A round-trip gesture leaves no step, the document counts as saved again, and redo stays available. The UI benchmarks also need to settle after each release.